Pages served from the embedded page store still point at their scripts and style sheets through separate references like src="renderer.js" and href="overlay.css". Each page load therefore makes extra requests, and a page can show up unstyled or without its behaviour if those follow-up loads fail. Served HTML pages should carry their own plain scripts and style sheets inline. Only do this where it cannot change how the page behaves or parses. A reference that is missing, in a subfolder, carries extra attributes, or points at text that could close its own element early must stay exactly as written.

Today serve_page hands back each embedded file by path with a mime type, and it ignores a query string, so "/index.html?x=1" gives the same body and mime as the plain path. HTML goes out exactly as stored. Any <script src> or <link rel="stylesheet" href> in it makes the client come back for another file. I want the page served with those parts folded in. Each one becomes "<script>\n" + body + "\n</script>" or "<style>\n" + body + "\n</style>", and the page mime stays "text/html; charset=utf-8".

I'll write this as a separate function, inline_page_parts(html, file). Here file is a lookup returning an optional string by name. Keeping it apart from the embedded table lets me test it with a small in-memory map instead of whatever pages happen to be built in. serve_page then calls it only for HTML responses, passing a lookup into the embedded store. I'd rather not teach serve_page to parse HTML inline, because that ties the rewriting to the real assets and makes edge cases untestable. The page-level test should skip if index.html, renderer.js or overlay.css aren't embedded yet, rather than fail.

The rewriting has to be conservative. It should only match the exact plain forms: <script src="NAME"></script> and <link rel="stylesheet" href="NAME">. Anything extra, such as defer, leaves the tag alone, since inlining would change when the script runs. A name containing a slash is left as is. So is a name whose extension doesn't fit the tag, such as a .css file named in a script src. A missing file or an unterminated tag like <script src="a.js with no closing quote also stays. The body check matters most. A script containing "</script" in any case (the test uses '</SCRIPT>') or "<!--", or a sheet containing "</style", would end or confuse the element once inlined. Those stay as external references.

Scanning has to continue past a tag it declines. In a run like a missing script followed by a.js, the first stays intact and the second still gets inlined. The tests should pin each of these cases against the map, plus the real-page case. In the real page, the original src/href attributes must be gone and the exact wrapped bodies present. I also need to include <map> in the test file for the fixture.